When a text is too long for the view, the view quietly stops showing it partway through. Saving, printing and converting still use the whole text, but nothing on screen says so. Someone who scrolls to the bottom sees the text end early and may think the rest was lost. The view should say, while it holds only part of a text, how many of the text's lines are shown. It should also say that saving, printing and converting use all of it. Clicking the message should hide it for that text. A text that fits should get no message.

ViewContent fills the control in timed slices. It stops once the document layout's height reaches a fixed limit, because Qt's fixed-point layout heights misbehave near 8.4 million pixels. Today scheduleFill just declines to start the timer when roomForMore() is false, so the view ends silently. That exact spot, where the view is shown, still filling, and out of room, is where I show a note. The note is a QLabel child of the edit, styled like a tooltip with a pointing-hand cursor, and the user clicks it to hide it. I count lines for it as newlines in source_.left(filled_), plus one unless the filled part ends in a line feed, against newlines in all of source_ plus one. I format both counts through QLocale. The note has to stay in the corner of the viewport, so I install event filters on the edit, to catch resizes and place the note again, and on the label, to catch the click.

A click sets noteDismissed_. Hiding and showing the view again must not bring the note back, but setText() clears that flag and hides the note. complete() also hides it, since the control then holds everything.

A test would need about half a million lines to reach the fixed limit, so I make the limit a constructor parameter defaulting to kHeightLimit and expose partNote(). The test should check all of this: the note appears for a long text at a small limit, its counts match the control's blocks, it lies inside the viewport, and text() stays whole. It should also check that a click hides the note, that it stays hidden after being shown again, and that a short text has none.